There is no way to see how much traffic each simulated device has handled. I want to ask a running kivsim, over its admin socket, for per-device counts of transfers and bytes, plus the wire time the link model has charged, all counted since the device was plugged in. This helps check throughput and link-model behaviour while debugging, without running trace and tallying JSON lines by hand.

Right now the client has admin subcommands such as plug, unplug, list, fault, file, set and trace. Each one checks its argument count and sends a one-line admin request through Admin(socket, ...). None of them reports any traffic totals. The server already keeps linkDebtUs_, the wire time owed per device. So the link model is there, but it only tracks a running debt and not a total that can be reported. I plan to add a "stats" subcommand that takes no arguments and sends the request "stats", the same way list does. On the server side, a stats() method returns one line per device in the form "INDEX NAME transfers N bytes N link-us N". Matching list's INDEX NAME prefix means scripts can join the two outputs.

If stats reads link data while transfers are updating it, linkDebtUs_ needs a lock. I will give it its own linkMu_ rather than reuse connMu_. The per-device counters probably belong with the device so they reset on replug, since the totals are meant to run "since it was plugged in". The usage text must document both the command and the output format. Tests should check that "stats" with extra arguments falls through to usage, that a fresh device reports zeros, and that the counts grow after a transfer and reset after an unplug and replug.